The download run both drives the jobs and builds the status bar's texts, and it also asks the window to re-enable its inputs. Status-bar texts should come from a separate piece that is fed by the run's signals. That keeps the run about running jobs only. Re-enabling should follow from the run's end.

Today DownloadRun emits panelTextChanged and owns ProgressText, so anything that wants the status-bar strings has to connect to the run itself. The run also emits enableRequested. My plan is to take the text-building out of the run and into a RunPanels object built from the run and the grid. RunPanels listens to what the run already reports (a job started, its progress, its outcome, the end) and re-emits panelTextChanged. TForm1 then creates m_runPanels and connects SetPanelText to it. Since enableRequested goes away, the runFinished handler calls Enable(true) when the end is Cancelled.

The tests need the same rewiring. This integration harness gains a RunPanels member, and the panel slot connects to it instead of the run. Members are built in declaration order, so panelTexts goes after run. Tests that only waited for progress now connect to DownloadRun::progress, using received bytes in place of parsing the "Bytes：" text. The ProgressText checks move to RunPanels: values past 2 GiB, max, and a zero total. The enabled counter is dropped from the scripted test.